Runtime-created blank bitmaps are assembled by hand inside the bitmap store's create call, apart from how other entries are built and kept. Making one should follow the same keyed-store path as other stored entries, with the same key handling and the same fatal message when creation fails.

Today `BitmapStore::create` clears the key with `entries.clearForRemake`, truncates the rect's width and height to ints, and calls `al_create_bitmap`. It stops with "Bitmap with key … not created" if that fails. It then passes the bitmap to `store` along with an integer-sized source rect, the requested rect and the "RuntimeCreatedBitmap" tag. The font and sound stores now build their value first and hand it to `insert` on their keyed store. Bitmap creation is the odd one out because it builds the entry's parts inline.

I'll have the entry build a blank version of itself from the rect and tag, check its `bitmap`, and insert it under the key directly. I'll keep `clearForRemake` first so a remake is still logged, and keep the fatal text as it is. I still need to check that the blank entry sizes its bitmap and source rect the way the old truncation did, especially for fractional or zero sizes. I also need to check whether `store` is still needed by the load paths. A test should create under a key and check the bitmap exists at the expected size. It should remake the same key and get a fresh entry, and should trigger the unchanged fatal message on failure.